Several XCB GUI test files each carry their own copy of the same pointer-driving code. There is a private `waitFor` helper that spins the event loop until a condition holds, and a hand-built xdotool argument list that presses, moves in steps with pauses, and releases. The copies have already drifted: the first step is 15 pixels in one file and 12 in another. Fixing or tuning drag timing means editing every file. I want these tests to share one way of performing a real pointer drag through a list of points, and one event-loop wait. Each test's drag path should stay the same, and so should its "false without xdotool" behaviour.

In this layouts test, `dragWithThePointer` builds a long QStringList for xdotool. It moves to a, presses button 1, then moves to a+15 on x, then to the x-midpoint at b's y, then to one pixel left of b, then to b. Each move is followed by a 0.3 s sleep, except the last, which gets 0.5 s before mouseup. It returns false if the process does not start within 5000 ms. Otherwise it expects the process to finish within 20000 ms, waits another 200 ms and returns true. The file-local `waitFor` exists only to serve that wait. The pages test has the same sequence with 12 instead of 15. The thumbnail test interpolates four steps and ends without the longer pause.

I'll move this into a shared support header with a `dragThrough` that takes the points, plus an optional step pause; the thumbnail test passes "0.3". That reduces each test to describing its path. I won't make the helper take a start and end point and compute the path itself, because the paths really do differ between tests. A point list keeps each test's existing geometry exactly. `waitFor` belongs in the same header, because the peer test also uses it and can pull it in with a using-declaration instead of redefining it. With the lambdas and QProcess gone, this file no longer needs QElapsedTimer or QProcess, and it includes the new header instead.

The shared helper has to keep the old contract. That means false when xdotool cannot start, an expectation that it finishes in time, and a settle wait afterwards. Whether it keeps the longer pause before releasing, which these two tests rely on, is something I need to check in the helper. The existing drag tests are the check: they should pass unchanged under xcb and still skip where xdotool is missing.